On the book card, the topic button does nothing useful. The form never supplies a way to rebuild the topic list, so the drop-down stays empty. Pressing the button should gather the distinct topics of the whole catalogue and offer them, sorted, in the drop-down. The form's cache should be kept too, so the next card offers the list at once.

Today `BookCard::ButTopicClick` returns early when `services_.rebuildTopics` is unset. When it is set, it calls it and hands any result to `page_.setTopicList`. The form's `ShowBookCard` never fills that service, so nothing happens. I need a helper beside `addTopicToCache` that walks every row of the dataset. It should use a cloned cursor, so the visible cursor and filter are not disturbed. It clears the combo box, feeds each non-empty `field::Topic` through `addTopicToCache`, and returns the items as a list. Reusing `addTopicToCache` keeps the ordering and case rule in one place. Case is ignored, so "Проза" and "ПРОЗА" collapse to the first spelling met.

The scan may take a while, so I'll hold a wait cursor during it. I'll also repaint the window before starting, so the click doesn't leave a half-drawn dialog. The form wires the service to call the helper and clear `topicCacheStale_`. A test should check three things: a click fills the drop-down with the sorted, deduplicated topics; a newly typed topic joins the cache; and the next card shows the cache straight away.